The fake page engine and the WebKit-backed engine are each tested in isolation. Nothing checks that the fake raises page events in the same order WebKit really does. Tests written against the fake could therefore pass while the real engine tells a plain load, a redirect, a POST, a fragment jump, a failed load or a new window in a different sequence. I want one shared table of navigations and expected event orders that both engines are held to. A divergence should then show up as a failing test rather than as a surprise in the browser logic.

Right now the fake engine's test file carries its own `EventLog` class. It implements `IPageEngineEvents` by turning every callback into one text line, and it offers optional `beforeNavigate` and `newWindow` hooks. The real-engine tests have a separate recorder with their own find and dump helpers. Each engine is checked against expectations written for it alone. So the one property that makes the fake worth having, that it behaves like WebKit, is never actually asserted.

The fix I want is a contract: a shared list of navigation cases, each with a name, a kind of navigation, the expected event order on the page, and the expected order on an opened window. Both test suites iterate over that list. That needs a recorder both suites can use. So the line-writing event log moves out of this file into a shared event-lines helper, and here I keep the old name as an alias so the existing tests stay as they are. An order-normalising function lives next to the case table. Raw lines still carry server-specific URLs and the exact number of progress events, and the normaliser probably strips those so only the sequence is compared. I still need to confirm how much it drops.

I could instead hand-write WebKit's order into the fake tests, or compare whole recorded logs between engines. The first only duplicates knowledge that can drift again. The second fails on URLs, ports and timing noise. A single table with a normalised comparison avoids both problems.

For the fake side, each case gets a fresh `FakePageEngineFactory`. That keeps titles, redirects and adopted windows from leaking between iterations. I register titles for start, page and posted, turn auto-load on, and map /moved to /page. I navigate to /start first and then clear the page lines, so only the case's own events are compared. Plain, Redirect and Post go through `navigate`; Post sets `postData`. Fragment, Error and NewWindow use the simulate calls. The new-window hook creates an adopted engine from the same factory, attaches a second recorder, and hands it over through `info.adopt`. That way the opened window's order is checked too, and for every other case it should be empty.

Making the fake pass needs changes in the fake itself. A redirect must raise a second `BeforeNavigate2` for the target with no gesture, keeping the original target frame. The load must then commit and show the target URL with the target's title. That is why `runLoad` picks the title by the URL that was actually reached.

On the WebKit side, the same loop runs against a loopback server with a closed port for the error case. The old fixed 500ms wait in the cancelled-navigation test is flaky for this kind of ordering. I'd replace it with a sentinel load: once that later load has finished, a refused navigation would already have produced a `NavigateComplete2` if it was going to. The test should pin down that the first `NavigateComplete2` after the refusal belongs to the sentinel, and that /second is never requested. Each table case should use a `SCOPED_TRACE` so a failure names its navigation.